The MySQL metrics agent has no ongoing tracking of faults. Problems observed during collection are not recorded or reported as a continuous signal. Fault tracking should run on every deployment, whatever status options are enabled, so that failures stay visible to operators.

The collector registry, Collectors(), returns a static table. Each entry holds a task name, an activation condition such as "always" or "show-status", an empty dependency list, and a start function taking a CollectorEnv. Tasks like variableCheckers and the send-vars task run unconditionally. Nothing in the table tracks faults, so there is no task whose job is to watch for them. I'll register a new collector named "faultTracker" with the "always" condition. Its start function, startFaultTracker, comes from a new fault_tracker.h header that I include next to the other collector headers.

I place it right after the send-vars task and before the variable checkers, since table order probably sets start order, and tracking should start early. I use a plain string name, like variableCheckers, rather than a k-constant, because nothing else refers to it. The start function and its header still need writing. A test should check that the table contains faultTracker under "always" and that startup calls it.